A monitor's polling reads still block: a command object built at background priority waits inside each exchange, and a user's command that arrives meanwhile is stuck behind it. Background reads should never wait, and every ordinary command should simply be the user's own waiting exchange.

Today ClsKtMotor takes a Priority in its constructor and passes m_priority to every SendPacket. For Background, the priority overload of FrmMotorCom::SendPacket returns kBusy if the link is busy, and records m_backgroundFailure when no port is open or the exchange fails. Otherwise it calls Await with the pending exchange and spins until the reply comes back. That nested wait is the problem. Its own comment admits that a user's command arriving meanwhile waits above that frame, so the monitor's polling can hold up the user. Keeping the priority switch and only patching the busy check would keep that nesting.

Instead I drop the priority entirely. ClsKtMotor keeps no state, and Read, Write and WriteBit call the plain foreground SendPacket. The priority overload goes, and so does setting m_backgroundFailure in OnLineError. Background reading becomes the one non-waiting call, ReadInBackground, probably built on SubmitBackground with a completion handler. The monitor session then no longer calls the command set's read methods, so its Reader/Watch machinery shrinks to a GroupOf lookup. The constructor change affects every caller that passed a priority, and those still need a look. Tests should record the wire as frames and observe link events, pinning that a background read returns at once and completes later through events. They should also check that a user's command issued during a background read still goes out and is answered.